When a speed in the train file is too large for a cell, the reported error position lands on the blank just before the value instead of on the value. The position should point at the value's first digit, so users jump straight to the offending number.

The record on line 3 of the train file is "velocita,  1000,  1500", with two spaces after each comma. Counting columns, the separator before the last field sits at 16, the spaces at 17 and 18, and the "1" of 1500 at 19. Today the failure site is reported at {3, 18}, which is the second space. That fits a reader that records a field's place as the end of its leading whitespace, or that counts from the separator, rather than at the first character of the value it actually parses. The record place {3, 1}, the Description::train file and the detail text "the speed 1500 km/h does not fit in a cell" are all correct as they are.

I want the field position taken after any padding is skipped, so that the caret matches what the detail text names. The other fields that the reader parses probably share this start logic and need a look too. The test should pin {3, 19} and note that it is the 1 of 1500. That makes it deliberate that padding does not count as part of the value.